Several test files each carry their own copy of the same loop, which counts the stage windows on the main window that are visible and have not ended. The copies differ only in name and in window type, and they can drift apart. The "exactly one successor stage" check should be defined once and shared by every test.

Today this names-and-faces random-input test has a file-local openStages(MainWindow*). The calendar test inlines the same loop. The stage-contract test has liveStageWindows. The speed-cards and mental-results runs have openResults, and two MemRun structs have a templated openWindows<W>. Each one walks main()->findChildren and counts the windows that are !isHidden() && !stageEnded(). Some count any StageWindow and some count one concrete subclass. I want one helper on ProgramFixture, since every caller already holds a fixture f.

I'll make it a template on the window type, defaulting to StageWindow. Then plain calls like f.openStageWindows() <= 1 read naturally, and the typed calls like openStageWindows<frmNamesFaces_Rec>() still work. That is better than two overloads or a helper that only counts the base class. The openResults wrappers can stay as one-liners that forward to it. The behaviour must stay exactly the same: the same hidden and ended filter, counted only among children of main(). No new test is needed. The existing assertions of 0, 1 or at most 1 should still pass unchanged.